The suppression engine cannot shrug off a single corrupt input sample. One huge or non-finite value, such as a sample of 1e20, can leave its envelope followers, power followers and analysis state wrong for seconds or for good, and an overflowing square turns the automatic gain into NaN. If the transform cannot be set up, the user hears silence in place of the wet signal, and nothing says why. Leaving bypass also starts the wet output from an empty accumulator, which makes an audible gap.

The engine should recover at once from runaway values and count each such fix. It should pass the delayed dry signal when it has no transform and report that once. It should come out of bypass without a dropout.

Today the per-sample loop in processBlock follows the input with fastEnv, slowEnv, transientPeakRatio, dryPower and wetPower. It then runs an analysis frame every hop and derives autoGainLevel from the dry/wet power ratio. None of this state is checked. A value of 1e20 squares to infinity in the power followers, and the followers never decay from there. Once both followers are infinite, dry over wet is NaN. Neither the SIMD clamp nor std::clamp removes a NaN, because every comparison against it is false. The NaN then flows into the gain glide and stays there. The same input also reaches the spectra, so levels, persistence and the transient detector absorb it.

My fix is a ceiling beyond any real audio: 100 dB above full scale, which is an amplitude of 1e5 and its square for power. Anything past that, or not finite, is reset to its rest value, and the reset counts as a repair. A small settle helper tests !(abs(value) <= ceiling), so NaN is caught by the same comparison. I call it on the followers after each run and on autoGainLevel after computeAutoGainRun, with the float maximum as the ceiling there since only non-finite values matter. The settling happens only after the run, so within the run the auto-gain ratio can still be NaN. I guard that ratio directly: clamped == clamped in the vector path and isnan in the scalar tail, falling back to the plain step. For frames, I check every bin of both power spectra against the bin power that corresponds to 100 dB after kLevelOffsetDb. I vectorise the check with the same target_clones pattern the file already uses. A frame over the limit is resynthesised as a pass-through and returns before any analysis state changes. Clamping the spectra instead would still feed a bogus frame into the running statistics, so skipping it is cleaner. runAnalysisFrame takes the repairs counter so that these fixes reach the block totals like the others.

When fftSetup is invalid, no frame runs and the wet signal stays zero. I handle this in computeBlockControls by forcing mix to zero and turning off delta listen and solo. Then mixOutputRun outputs exactly the delayed dry signal, whatever the settings are, and no separate output path is needed. To report the failure once, reportMissingTransform sets a flag and bumps runtimeErrors with a breadcrumb. I call it from the constructor and from prepare, and repeated prepares must not report again.

Bypass needs a flag set in processBypassBlock and cleared in reset. On the first processed block after bypass, I refill outAcc for the samples ahead as if the frames of the last 2048 samples had passed their input unchanged. For each position I sum passThroughWindow over the overlapping frames that ran m hops before the next one. The timing of the next frame comes from kHop minus hopCounter. Each sum is multiplied by the input delayed by kLatency. The output then begins as the delayed dry signal, and the new windowed frames fade processing in. Running frames during bypass would also avoid the gap, but it would cost the CPU that bypass is meant to save.

Other pieces change with this. The header needs the new declarations and the bypassed and missingTransformReported members. reset must also forget the new transient baselines. I still need to confirm that the repair totals end up in nanInfFixes through countBlock.

For tests, I'll remove the FFT plans and check three things: prepare twice raises runtimeErrors by exactly one, the breadcrumb mentions the failed set-up, and the output after kLatency equals the delayed input bit for bit, even with depth, autoGain and deltaListen on. Further tests should feed one 1e20 or NaN sample and expect finite output and a finite gain soon after. A bypass-to-active switch should produce no dropout.